The in-patient and out-patient billing screens each keep their own copies of the same plumbing: control and menu look-ups, building the statement menus, unloading and the close box, the function-key preview and the keys both screens answer alike. The copies have already started to drift in small ways, and every fix has to be made twice. The in-patient screen should keep only what is truly its own, and behave exactly as it does now. That covers menu names and captions, the F-key behaviour and rights checks, F11 acting once, and unloading exactly once by any route.

Right now frmInPatient carries its own statusText, optionButton, statementButton, menu and menuItem look-ups, an addMenu/addItem pair, and a local fill lambda inside buildMenus that builds the Reports menu and then the SOA By Date, SOA By Dept, SOA by User, SOA Options, SOA Package, HMO and Utilities menus. It also has its own selectFirstTab, unloadScreen, closeEvent and eventFilter. The filter turns F1–F12 into VB-style codes from 112 upward and calls Form_KeyDown. That handler unloads on 27, opens frmMasterFileRegistration on 112, presses statement buttons on 116/118/120/121 (direct-print for 120/121), opens tab 3 on 117 only when that tab is enabled, handles the option keys 113–115, and runs the refund voucher on 122. frmOutPatient has near-identical copies. The two screens already differ on small points: the out-patient menus do not give the menu's own action the menu name, and its date menu reads "SOA by Date".

StayScreen is already the common base for the stay's numbers, header and statement printing, so I'll move the shared parts into it. That means the look-ups, a single addMenu that takes the item list, buildStatementMenus for everything after Reports, selectFirstTab, unloadScreen, the close handling, the key preview and a sharedKeyDown for the keys both screens treat alike. frmInPatient then builds only its own Reports menu, calls buildStatementMenus, and in Form_KeyDown asks sharedKeyDown first before handling 113–115 and 122 itself. I could have turned the in-patient fill lambda into a free helper in this file, but that leaves the out-patient copy in place. A base class that branches on m_kind keeps one body of code and still keeps the differences that callers or reports may rely on by name.

The drift has to survive the move. The menuAction object name is set only when m_kind is InPatient, and the date menu caption depends on the kind. The Reports menu must exist before buildStatementMenus runs, because that function hides mnuRequestRefund and puts the F11 shortcut on mnuRefundVoucher with WidgetShortcut context. That ordering is why frmInPatient calls it at the end of buildMenus. statusText in the base looks up the "StatusBar1(1)" label instead of using a member pointer. I need to confirm the in-patient status panel actually carries that object name, or the text will come back empty.

The fields each screen used under its own names become shared state in the base. So BillMode becomes EntryMode and LastDocNumber becomes LastDocNum across SSTab1_Click and cmdOption_Click. Any other use in this file has to follow, or the build will catch it. lblDischargeHighlight, GetPackageName, LoadMedicareType, cmdStatementOfAccounts_Click and mnuRefundVoucher_Click also leave this class. I still need to check that each has a home in the base or in the shared routines, and that Form_KeyDown's remaining call to mnuRefundVoucher_Click resolves there.

The subtle edge cases sit in the key preview. Only F-keys are handled, and only while the screen is loaded and not unloaded. The preview consumes a key when its code changed, and it always consumes F11, so the menu shortcut never fires a second time. Statement keys do nothing when tab 0 is disabled. F6 does not open tab 3 if rights switch it off. A button hidden by a client switch still answers, but a disabled one does not. Unloading must run Form_Unload once and call the leave-registry hook once, whether it comes from Esc, a command, or the close box. The close box only unloads when the screen is loaded and not yet unloaded.

Tests should pin down several things. Menu and action object names and captions should match per screen kind, and the separators should land in the right places. mnuRequestRefund should start hidden. F11 should run the voucher exactly once. F5 and F10 should press statement button 4, and F7 and F9 button 1, with the direct-print flag set only for F9 and F10. F6 should be ignored while tab 3 is disabled. Esc should unload. Closing the window should call Form_Unload and the registry hook once and never twice.